The DOCX reader only reads the main document body as a story. Headers, footers, footnotes, endnotes, comments and text boxes are never read as stories of their own, so none of their text can be reached. The format should expose each of these as its own story, read by the same rules as the body. Each should end with a paragraph mark. The mark a note or comment begins with should appear as an anchor character, so callers see these stories the way they see the main text.

Today the reader has two entry points. `ReadDocxStory` walks a whole part's body, and `readRuns`/`readParagraph` read slices of it. Nothing reads an arbitrary element such as w:hdr, w:footnote, w:comment or w:txbxContent as a story of its own. The body path also ensures the story is never empty by emitting a final ParagraphEnd when no units came out. A container story needs the same guarantee.

I'll add a `readContainer` member. It enters the namespace declarations of the container's ancestors into `m_scope` with `EnterAncestors`, since prefixes may be declared on w:hdr's root or higher. It then enters the container itself, walks its children, and emits a ParagraphEnd sourced at the container if nothing came out. The ancestor declarations are never popped. That is acceptable because each Reader is built for one read. The public wrapper `ReadDocxStoryIn` clears the units and node list, runs the reader and indexes the story, just as `ReadDocxRuns` does. The ODT reader gets a matching container entry point, so both formats can report secondary stories the same way.

Inside notes and comments, the w:footnoteRef, w:endnoteRef and w:annotationRef runs mark the reference point. I map them to Anchor 0x02 and 0x05, the same values the body uses for note and comment references. The story then starts with the same control character. Text boxes need no special handling: their content is ordinary paragraphs. The format side has to collect these containers per part and look up each part's own relationship targets. Tests should cover the following: a footnote starts with a 0x02 anchor, a comment starts with 0x05, an empty header yields a single ParagraphEnd, and prefixes declared on the part root resolve inside the container.